Several statements in the row-indexing and layout code are not laid out the way the project's formatter would lay them out. Some run past the column limit. Others are wrapped even though they would fit on fewer lines. Running the formatter over the file therefore produces changes, so any later real edit arrives mixed with unrelated whitespace churn and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes to this code read cleanly in review.

The file builds and works, but its layout has drifted from the formatter's. In `IndexRows`, the `s.parts.push_back(Part{...})` call is broken after the opening brace, and its long `std::vector<uint32_t>(band->Colours(), ...)` argument sits on one overlong continuation line. In `Filled`, the single-line `for` loop that memcpys `pixel` over the filled span is too long. In `Lay`, the `if (used[i] && !std::binary_search(...))` condition is also too long. The drift runs the other way too. The `IndexRowsOnThreads` signature wraps `threads` onto the second line when it fits on the first. The small-input check that sets `threads = 1` is split over two lines when it fits on one.

I won't hand-edit these to my own taste, and I won't switch off formatting for the region. The point is that running the formatter yields nothing, so I let it decide every break. It keeps `bandFirst` and `end` on the first line, puts the colour vector and `above` on their own aligned lines, and moves the loop body under the `for`. It breaks the condition after `&&`. It pulls `threads` up into the signature's first line and joins the `threads = 1` guard into one line. Other files in the project are probably getting the same treatment. Some calls there, like `CompressPngRows` and `ReadTiffLayouts`, are rewrapped in the same way. I keep this file to whitespace only and leave anything semantic to its own change.

The risk in a pass like this is an accidental token change. It could drop a `static_cast<size_t>`, change `< (size_t{1} << 20)` or the `rows / 16` bound, or reorder the `Part` initialiser so `above` lands in the wrong member. I'll compare token streams, not just eyeball the diff. The `Part` braces must still list `bandFirst`, `end`, the colour vector, then `above`. The `Lay` condition must still require `used[i]` before the binary search over `s.colours`.

Since behaviour should be identical, no new test is called for. The existing tests over indexed pages should pass unchanged, for example the one checking that colour pages are indexed where their colours allow and every pixel keeps its colour. What matters to pin down is that a formatter check over this file reports nothing, and that the build output is the same as before.